The magnetic-stripe functions in PrinterApi still build their command frames from the bare group byte 0x40. Most of the other request builders are moving to the named frame-group constants, so these are the last places that spell the action group as a raw number. That makes it harder to see which group a mag command belongs to. It also means a search for the action group's name misses these calls. The mag write, get and set commands, for one track and for all tracks, should name their group the same way the rest of the API does, with no change to the bytes sent to the printer.

Today magWriteAction2, magSetOne and magSetAll build their frame vectors starting with a literal 0x40. magGetOne and magGetAll pass 0x40 as the first argument to request(). Elsewhere the frame namespace already defines kAction as 0x40, described as "card transport and printer actions", and kSetting as 0x50. The status, temperature, text-query and print paths are switching to those names, and two new names, kStatus and kExtendedStatus, are being added for the status reads. These mag functions are the remaining readers of the raw byte, so the cause here is simply inconsistency, not a wire fault.

I'll replace the leading 0x40 with frame::kAction in all five places. In magWriteAction2 the frame also has a second byte of 0x40, which is the operation code. It only matches the group value by coincidence, so I'll leave it as a literal. Naming it kAction would be wrong, and a fresh operation name would go against the namespace comment, which says PrinterApi's tables name the rest of the operations by row. The other choice the code suggests is a local constant in this file for the mag group. That would duplicate kAction, and the header comment makes frame the home for group bytes.

There is one thing to check. magSetOne and magSetAll declare a local vector called frame, and in the same initializer they refer to frame::kAction. My reading is that qualified lookup of frame:: skips variables and finds the namespace, and the other file already does exactly this in dataAndText and twoTexts. Still, I'll confirm that it compiles cleanly with no shadowing warnings under the project's flags.

Since the emitted bytes must not change, a test should capture the frames and request arguments produced by magWriteAction2, magGetOne, magSetOne, magGetAll and magSetAll against a fake port, and assert that they start with 0x40. For magWriteAction2 it should also assert that the second byte is still 0x40 and that the density bytes are placed as before. A simple search for any remaining raw 0x40 group bytes in PrinterApi sources would catch stragglers.